The mail-server password is refused once it passes 75 UTF-8 bytes, even though the field is declared as up to 100 characters. That is because the enciphered, Base64 form has to fit a narrow column. So a 76-character ASCII password fails, and so does a much shorter one made of multi-byte characters. Any password of 1 to 100 characters, of any UTF-8, should be accepted and stored. 101 characters should be refused. Passwords already stored by an earlier version must keep working.

Today the limit is `kSMTPPasswordMaxBytes` = 75. `TSystemSettingsSMTP::CheckItem` rejects a password whose stored form would not fit, reporting item 1002 on "password". The reason is that the `smtp_password` column holds the Base64 text of the enciphered bytes. A 75-byte password already comes out at 100 stored characters, which is the most the column holds. So the declared `Length(1, 100)` on the field is a promise the storage cannot keep, and the real cap varies with the characters used. I could leave the byte cap and just document it, but users think in characters. Instead I make the column wide enough for the worst case: 100 characters of four bytes each, whose stored form is 536 characters. The limit then becomes purely the field's character length, `kSMTPPasswordMaxLength`, and the byte check leaves `CheckItem`, which keeps only the port and sender checks.

That takes a schema step, version 7, which widens `smtp_password` to 536 without touching existing values. A version-6 row's enciphered text must read back and decipher unchanged, and the rest of the row must stay as it was. In this test, the longest password is built from 100 copies of U+1F511. The test checks that its stored length is 536 and that it reads back intact. One more character is refused along with port 0. The reported items now come in the order password, then port, probably because the field's length rule fires before `CheckItem`. That order needs confirming against the validation code.